In trainers_come_and_go_in_real_time, connecting a trainer line and waiting for its first "x" announcement form one step, but the test checks them as two separate verifications. This makes an already long real-time test harder to read. Each connect step should read as a single check, and the test should behave exactly as before.

Today the test opens `first` and `next` on `keyer.device()` with one QVERIFY. It then checks `waitFor("x", 1, 3000)` with a second QVERIFY. The real timing assertions come after that: `clock.start()`, the second "x" within 3000 ms, and elapsed at least 800. The paired lines make the connect step look as weighty as those checks. Joining each pair with && into one QVERIFY keeps the meaning. The && short-circuits, so `waitFor` still runs only after `open` succeeds, and either failure still fails and returns from the test.

The cost is a less precise failure message. QVERIFY prints the whole expression, so it no longer says whether open or the wait failed. I accept that here. A failed open would probably also show up through the keyer or the device. I leave the timing checks as separate QVERIFY and QVERIFY2 calls, because the QVERIFY2 elapsed-time message is the useful one. No new test is needed, because this is a restructuring. The test just has to pass unchanged.